The start-up tests check more than they claim to. The first-start test also asserts that the update scheduler is idle, which is not what it is about. The seeded-start test spreads one fact over two timer checks. The comma-gateway test drives the version page with a loop whose stop conditions and extra blank-page handling hide what is being counted. I want each test to assert only its named behaviour, in a form that reads plainly, so that unrelated internal changes stop breaking them.

The first-start test already pins down the important things: the exact bytes written to Update.ini, and the call order of opening the wizard and then closing the splash. The extra check that the scheduler timer is inactive ties the test to an internal detail of when scheduling begins. That is not what "fetches the version page, writes it and opens the wizard" promises, so I drop it. In the seeded-start test, the scheduler timer and the ping timer both running together mean one thing: periodic work has started. I fold the two checks into a single expectation next to the credential-check calls. Around the same time I am trimming incidental assertions in the wizard, main-window and simulated-start tests too, so the suite stays consistent.

The comma-gateway test counts how often the version page is fetched. Today the loop runs while the requester has something pending, its last navigation is not about:blank, and fewer than 10 rounds have passed. Inside, it also completes the blank page whenever one appears. That mixes three conditions and a side branch, which makes the count hard to read. I would rather state the real condition directly: keep answering while the last navigation is still the version page, up to 10 rounds.

With that form, `fetched` counts exactly the number of times the version page was requested and answered, and the cap of 10 still guards against an endless refetch. The expectations stay the same: `fetched` equals 2 and no end-program call happens. One thing I need to check is that leaving a trailing navigation away from the version page unanswered does not disturb those expectations, or anything later in the test that depends on it.